Two reference generators, one for native functions and one for extension operations, each build their own printed form of a signature: "—" when there are no arguments, and an arrow only when there are results. Both should come from one shared definition so the references cannot drift apart.

Right now `signature` in the native-function reference and `signatureCell` in the extension-operation code hold the same body, word for word, except for the return. Each splits the signature with `nativesig::argumentsOf` and `resultsOf`. Each uses "—" when the arguments are empty and adds " → results" only when results exist. The one difference is that the native version then passes the text through `cell` for escaping. Since the rule is written twice, a change to one copy can quietly miss the other.

I'm adding an inline `referenceText` to the signature header next to `resultsOf`, and both callers will be one-liners. It has to return `std::string`, so the header now needs `<string>`. I'm keeping escaping out of the shared function because only the native reference calls `cell`, and escaping belongs to that table format, not to the signature. A test should check these cases: no arguments and no results gives "—", arguments with no results gives no arrow, and no arguments with results gives "— → results".